The excerpts page for edition preparers currently shows each clip's audio, its piano roll and its source voices. It gives no sign of which voices carry the tune, and no sign of whether the tune stands out. Preparers have to judge by ear whether the melody is loud enough against the accompaniment in the opening seconds. The page should mark the tune's voices. For each clip it should also state, in French, by how much the tune leads the other voices and over what span of time. Any clip that falls short of the required lead should be flagged clearly, unless it is exempt, in which case the reason should be given.

Right now entryHtml builds one article per clip. It has the heading, the audio element, the roll image and a "Voix de la source" paragraph listing each VoiceKey with a colour swatch, a name and an instrument. Nothing in an entry says which voice is the tune or how it balances against the others. The balance figure comes from store::tuneBalance, which the main program will compute once per excerpt with a shared Orchestra. The program then fills a new TuneFigure on each Entry and sets a tune flag on the matching VoiceKeys, so this file only has to render what it is given.

I'll add a small helper, tuneHtml, next to esc, and keep the wording out of entryHtml. It formats the span "de X à Y s" and the lead in LU, both through the French QLocale that entryHtml already has, to one decimal. When the lead is positive or zero it gets an explicit "+", so readers see a sign in both directions. The awkward case is a lead of +inf, which happens when nothing else sounds in the window. Printing "+inf LU" would be meaningless, so I check std::isfinite (hence <cmath>) and write "Thème seul" instead.

An exemption wins over shortfall. If exempt is non-empty I append the escaped reason, and only otherwise do I append "trop peu" when enough is false. The paragraph's class depends only on enough, so a short clip gets "tune short", styled bold red in the CSS, and everything else gets plain "tune". The field comment says an exempt clip counts as enough, which probably keeps exempt clips unflagged visually. In the voice list, a tune voice gets ", thème" after its instrument. The tune paragraph goes just before the closing article tag as an eleventh argument. The output must stay well-formed XML, so the exemption text goes through esc, and every attribute stays quoted.

For the test, the built-store check should count thirty occurrences of a paragraph with class exactly "tune" that starts with "Thème ". That pins down two things: every entry gets a figure and none of the real clips is short. The existing XML-reader pass over the page still guards against malformed markup.